When I double-click a photo or video in the album and the desktop has no default application for that file type, nothing useful happens. The user is left stuck. Instead, the album should offer to open the folder that contains the file, so the user can still reach it.

Right now a double-click in the photo or video grid hands the file to the desktop's default application and relies on that. When no application is registered for the type, the user gets nothing they can act on. The context menu's Open item probably goes through the same path, so it likely fails the same way. I need to check how the open call reports failure in this toolkit. It is probably a boolean result or an error code, and I will branch on it rather than guess the file type ahead of time. Pre-checking MIME associations would duplicate what the desktop already decides.

On failure I ask the user, rather than silently opening the file manager. They meant to see the file, not a folder, so a prompt explains the fallback and lets them decline. Opening the folder can itself fail, and that case should end quietly or with a short message. The header comment describing the double-click behaviour needs updating to match. A test should pin down three things: a failed open leads to the offer, accepting opens the parent directory, and declining does nothing.